WallExtents and EntityList::drawingExtents each carry their own copy of the same loop. It takes the first box as the start, then widens the running minimum and maximum on each axis with every later box. The two copies can drift apart, and any new place that needs a combined extent would have to write the loop a third time. The union-of-boxes step should live in one place and be shared by both. The results of both functions must stay exactly as they are.

Today both functions return false when there is nothing to measure: WallExtents on an empty vector, drawingExtents when head_ is null. Otherwise each keeps a `first` flag. It seeds xmin, xmax, ymin and ymax from the first box and then widens them with strict comparisons. For walls, the per-wall box is the fmin/fmax of the segment endpoints. For entities, it comes from boundingBox. Both then call GrowForFlowGrid. The only shared logic is the accumulation, so I want a small value type that holds an `empty` flag and the four bounds, with an add method that seeds on the first call and widens after that. Each caller copies the bounds out and keeps its own early return and its own GrowForFlowGrid call.

I prefer a struct over a helper that takes a callback, because drawingExtents already iterates through forEachFrontToBack with a lambda. A struct lets that lambda capture just the box by reference. Keeping the seed-then-compare behaviour, with the same strict < and > checks, keeps the results identical, including for a single box and for degenerate zero-size boxes. The early returns still guard the empty case, so the struct's zero defaults never get copied out. Tests should pin down one box, several overlapping and disjoint boxes, boxes with negative coordinates, walls whose endpoints are given in reverse order, and empty input still returning false.